Several dialog control test files each define their own local `item` helper that builds a dialog item description from a type code, an item id, bounds, and sometimes text. The copies have drifted: in the list-control tests the helper cannot take text. I want one shared way to describe test dialog items so the fixtures stay consistent and new tests don't copy the helper again.

Right now the list-control test file has its own `item(code, id, bounds)` that fills a `dialog_item_description` with `dialog_test_code(code)`, the id and the bounds. The popup, edittext, value-control and other control test files carry near-identical copies. Those copies also take an optional text argument defaulting to "". Call sites use the local helper for fixtures such as the "lsts" dialog with its two string lists, the tag list and the map list. Since the popup, edittext and value tests need text, a shared helper with an optional text parameter covers every use. This file's calls pass no text, so they should build the same items as before.

I'll remove each local copy and point every call site at a single `dialog_test_item`. It probably belongs next to `dialog_test_code` and `open_test_dialog` in the shared test support, but I still need to confirm where those live. Keeping the name distinct from `item` also avoids clashes with other locals. The existing tests are the check. The list, popup, edittext and value-control fixtures should still open non-null dialogs, and the wait dialog should still show "Waiting" through the shared helper.